While using the diagram editor, the status bar shows only the zoom. Nothing tells the user what a click or drag would do where the mouse is, or what the current tool does. The status bar should show the active view's gesture hint. When there is none, it should show the tool's general hint, and it should stay correct as views, tools and modes change.

The frame header keeps a `texteZoom` label and a `MontreZoom` helper that updates it from the current view. Nothing carries the view's hover hint to the status bar, even though the view now emits `TexteEtat` and has an `IndiceCourant()` with text. I'm adding a `texteGeste` label with a `TexteGeste()` accessor, so tests can read its text, and a `MontreGeste(vue)` helper. The helper takes the hint's text. If that is empty, it falls back to the status tip of the palette action for the current tool or mode. Reusing the existing action tips avoids writing the same strings a second time.

The label must be refreshed wherever state changes: on view creation, on `TexteEtat` and `ModeChange` but only for the current view, after `Commande`, and on MDI activation. It must be cleared when no view remains. Tests should hover and check the text, including the fallback to the tool's tip.